The installer window's buttons do nothing today: clicking Website, Manual, a format, Select All or Install has no effect. Website and Manual should open their pages. Format buttons should toggle a selection, and Select All should select every format. Install should install each selected format, or remove it when Shift is held, then show a finished screen that reports how each format went. The window should also be able to tell whether a format is already installed and at which version, so users see the true state before acting.

At present `buttonClicked` ignores the button it receives. The component already has `selected`, `installFolders` and `installFinished`, and it can locate and check a format's plugin item. Nothing records results, and nothing follows the modifier keys. My plan is to route clicks by button name. Website and Manual go through a public `openUrl` callback that launches the browser by default, so a test can swap it out and capture the URL instead of opening one. A name that matches a format toggles that format's flag.

Install calls `installSelected`. It loops over the selected formats and calls the installer's install or uninstall function into an `InstallOutcomes` member. It clears each selection, sets `installFinished`, and hides the format, Select All and Install buttons so the run cannot start again. Shift should come from the state last reported through an override of `modifierKeysChanged`, not from the click's own modifiers, so that the screen's "remove" look and the action agree. I'll keep the last flags in `lastModifierFlags` so I repaint only when a key really changes. `didInstallSucceed` is true when every outcome succeeded. When nothing was selected it should also be true, which probably depends on how a default outcome is built; that needs a look.

`detectInstallState` needs a binary's version, so the platform layer gains `fileVersion`. Windows already has a system reader. Elsewhere I use the project's own PE reader. Tests should pin down the captured URLs, toggling and Select All, Shift choosing removal, selections being cleared, the finished flag, and per-format outcomes.